The saved-birth zone check and the live zone line on the birth form can disagree about the same zone. Before standard time, when the time zone database gives local mean time, a zone-list row is still compared with the database's own figure instead of the birthplace's mean time. An exact offset marked as local mean time passes whatever its value. Row choices and exact offsets also get differently worded warnings. One rule should judge every kind of zone, with one wording. Separately, the zone list should be able to pick the row whose abbreviation, such as "IST", and offset match the database's.

Right now `CheckBirthZone` branches. A zone-list row goes to `CheckZoneChoice`, which compares the row's offset with `moment.utcOffsetSeconds`, and also with `otherOffsetSeconds` when the local time is skipped or repeated. An exact offset uses the same comparison, with one shortcut: if its source is `LocalMeanTime` and the database abbreviation is "LMT", it agrees outright and the number is never looked at. The two paths also build their messages differently, one with "gives … but the time zone database gives", the other with "differs from".

The place/zone state already had its own rule in a private helper, `AgreesWithMoment`. It asks `ZoneForMoment(moment, longitudeDeg)` for the zone the reading ought to use. Where that zone is a local-mean-time exact offset, the chosen seconds must equal the birthplace's mean time. Otherwise it falls back to the database comparison. So the live line and the saved check follow different rules. In the LMT era a row matching the database's mean time for its reference city passes the saved check but fails the live one. An exact LMT offset for the wrong longitude passes the saved check silently.

I'll put that rule in `CheckBirthZone` itself and delete `CheckZoneChoice`. It will take `longitudeDeg`, turn any `BirthZone` into seconds through `ZoneUtcOffsetSeconds`, and return "No zone is chosen." when there are none, as the row path did. It then applies the mean-time-or-database comparison. The message becomes one template: `ZoneText(zone)` plus "gives", the offset, and the database's view. In the LMT case the message names the birthplace's own mean offset, because quoting the database's figure there would mislead. The state's helper can go and call this instead. The saved check in the other file can build a `PlaceZoneState` and reuse its `Line()` warnings, so both views say the same thing. I'd rather have one shared function than keep two copies in step. The double-daylight warning is untouched here. It probably now reaches the saved check through the state's line, which I still need to confirm.

For matching by abbreviation, `MatchZoneRow` gets a `byAbbreviation` flag. When it is set, the function first scans every row. It reads each row's abbreviation from the second comma field of its list text, trimmed of spaces; the comment example is "Indian Time, IST, +5.3". It takes the first row whose abbreviation equals the moment's and whose whole offset equals `utcOffsetSeconds`, with the daylight box unticked. No daylight subtraction happens here: a row carrying the database's abbreviation already describes that exact offset. An empty database abbreviation never matches. Nor does a row whose abbreviation matches at the wrong offset; the search then falls through to the existing offset-based search. The existing caller passes one argument, so the flag probably defaults to false in the header, which I need to check.

Parsing edge cases need care. If a row's text has no comma, `find` gives npos, and npos plus one wraps to zero, so the whole text is taken as the abbreviation. That is harmless, because it won't equal a short database code. A field of only spaces returns empty.

Tests should cover these cases:
- A row whose offset equals the birthplace's mean time during the LMT era agrees.
- A row equal only to the database's mean time for its reference city is rejected, with the mean-time message.
- An exact LMT offset for another longitude is rejected.
- Skipped and repeated local times still accept either offset.
- "No zone is chosen." still appears for a zone with no offset.
- With the flag on, a matching "IST" row at +5:30 is returned unticked, an abbreviation match at the wrong offset falls through, and an empty abbreviation is ignored.